Today the device list keeps every disk and volume open after enumeration, which pins detached loop devices and pulled cards. Once the listing lets them go, a scan, recovery or preview should not reopen the device for every read. It should keep the device open only while that work runs.

Right now the enumerator opens each disk and volume and leaves the descriptors open for as long as the listing exists. That is why a detached loop device or an ejected card stays held. I'm changing the descriptor device so the descriptor lives only while someone holds it. A read with no holder opens the path and closes it again afterwards, and the enumerator closes everything once it is done. Without a longer hold, though, a scan would reopen the device for every sector read. So the device data class needs a way to hand back per-device holds (CDeviceUse) covering the device itself plus, for a disk, the volumes that GetDiskVolumeStorage lists. The holds live in a vector and release when that vector goes out of scope.

I'm keeping this at the device-data layer rather than having each caller call BeginUse directly, because DoScan, DoRecovery and the two preview paths all need the same disk-plus-volumes set. A null device returns an empty vector. A device that isn't a disk just returns a single hold. The caching wrapper has to forward BeginUse and EndUse to its inner device. Tests should pin down that HoldsDescriptor is true during a hold, false once it ends, and false after enumeration finishes.